The pixel channel unpacking in TapChannels shifts signed 64-bit lanes right, so it depends on how signed right shifts behave. Make the unpacking use plain logical shifts, so every channel always comes out as its byte value 0 to 255, matching the other channel unpacker.

TapChannels takes four pixel words in a QuadBits vector, which is int64_t lanes. For each channel it shifts by 0, 8, 16 or 24, masks with 255, ORs in the 2^52 exponent pattern and subtracts two52 to get an exact double. The shifts act on signed lanes. If a lane's top bit is set, GCC does an arithmetic shift, which C++ leaves implementation-defined before C++20. The 255 mask probably hides the sign bits for these shift amounts, but I'd rather not depend on that reasoning or on the compiler. So I reinterpret px once as an unsigned vector, which needs a new uint64_t vector type next to QuadBits. I shift and mask that, then cast back to QuadBits for the OR with magic. That costs nothing. Making QuadBits unsigned is not an option, because it also holds comparison results.

Channels in the other file has the same code, so it gets the same change and the two stay identical. A test should use words with high bytes of 0xFF and lanes whose top bit is set, and check that A, R, G and B each come out as exactly the byte value. It should also check that both functions agree with a scalar unpack.